When a replica is applied in place to a block device or an existing file, the restore tracks which ranges the record's blocks cover so that it can zero the rest. Today that tracking grows in memory with the number of stretches. A large disk with many scattered zero regions can have a huge number of them. That breaks the promise that a restore holds bounded memory whatever the record's size. The coverage tracking should stay within a planned memory budget and spill to scratch space below the restore directory when it outgrows it, with the same zeroing result.

Right now each in-place Target carries a std::map of covered ranges and a vector<bool> `differs`. The free function cover() merges every new block's range with its neighbours in that map. In the other file, gaps(t) walks the map to list the uncovered ranges, and finish() zeroes them. The map is per target, and its size grows with every gap in the covered area. A disk with scattered zero regions has one map entry per gap, so memory is unbounded. This is the one piece of the restore the windowed plan doesn't bound.

The restore is moving its pack-ordered uses onto an ExternalSort that spills to scratch files under "-d". I'll reuse the same mechanism instead of inventing a second one. A Coverage class owns an ExternalSort of fixed 24-byte Stretch records (target index, padding, begin, end), held within `memory` bytes. Blocks mostly arrive in file order, so I keep a pending `last_` stretch and extend it while the next block touches it without a gap. That keeps entries few for ordinary files, and flush() pushes it into the sort. After seal(), gaps(t) reads the sorted stretches for one target and reports the uncovered ranges between them and up to the entry's size. Because it is a sequential read with `next_` marking the position, the targets must be asked in the order they were added, each once. That is why Target gains an `index` to key by, and why finish() now takes the Coverage. The sort key puts target first and begin second. Overlaps and out-of-order blocks still merge correctly when gaps() walks the run by keeping a running maximum end, as the old gaps() did.

Dropping `differs` from Target means whatever used it must carry that fact elsewhere, probably the `in_place` byte in the new Use record. clear_file_gaps now gets gaps as a callback rather than a vector. Since gaps come in ascending order, its inner loop over data extents can advance a start index instead of rescanning from zero. plan_reads also has to account for the coverage memory, via its new `also_held` argument.

Tests should pin down several cases. Gaps should match the old map's result for overlapping, adjacent and out-of-order blocks. A file entirely covered, or entirely uncovered, should come out right, and so should a tail past the last block up to the entry's size. Several targets should interleave correctly. A tiny memory budget should force spilling and still give identical gaps.